Two measurement helpers each build the argument and environment arrays for posix_spawn on their own: `measure`, which times a run with its output sent to a file or /dev/null, and `firstByteSeconds`, which times how long a run takes to write its first byte. They use the same fifteen-odd lines, and those lines cast away const on strings they don't own. The two copies can drift apart, and any fix to one has to be made twice. I want a single shared way to prepare and launch the child. Behaviour must not change: the same argv, the extra variables ahead of the inherited ones, and the same success check.

Today `measure` and `firstByteSeconds` open the same way. Each walks `arguments` and collects `c_str()` pointers into a `char*` vector, cast through `const_cast`, then adds a null. Each copies `environment` into a vector of strings, appends every entry of `environ` after it, and builds a second null-terminated pointer vector. Later each calls `posix_spawn(&pid, argv[0], &actions, nullptr, argv.data(), envp.data())` and treats a return of zero as started. The only difference between the two is the file actions they pass: /dev/null and an output file in one, the write end of a pipe in the other.

The arrays have to outlive the spawn call and point into storage that stays put. In the current code the pointer vectors point into `arguments`, which the caller owns, and into the local `variables` vector, which is never resized after the pointers are taken. So the code works, but the correct ordering is duplicated. The arguments to posix_spawn are also `char* const[]`, which is why the casts are there.

I'll put this into a small class that owns copies of the argument and variable strings together with the two pointer vectors built over them, plus a `spawn` method that takes the pid out-pointer and the file actions. Copying the arguments in means the object does not depend on the caller's vector, and taking `&text[0]` of owned, non-const strings removes the `const_cast`. A plain helper function that returns the two pointer vectors would not work. The pointers would refer to strings whose owner must also be kept alive, so the strings and the pointers have to live in one object.

The pointers go into member strings, so copying the object would leave them pointing at the old storage. I'll delete the copy constructor and copy assignment, which also stops it being moved implicitly. Members are initialised in declaration order, so `m_arguments` and `m_variables` are filled before the constructor body builds `m_argv` and `m_envp`, and nothing is added to the string vectors after that. Small strings stored inline are a concern only if the string vectors reallocate, and they never do. An empty `arguments` would make `m_argv[0]` null, as `argv[0]` was before, so that edge stays as it is. The order stays the same: caller-supplied variables first, then the inherited ones.

At each call site the block shrinks to one `const SpawnLine line(arguments, environment);` and the spawn becomes `line.spawn(&pid, &actions)`. That is why `spawn` is a const method taking a pointer to const actions. In `firstByteSeconds` the object is now built before `pipe2`, as the arrays were before, so an early `return -1` still happens at the same point. Timing does not change meaningfully either, because construction stays outside the `start` timestamp in both functions. Nothing else in the file should need to change, though it is worth checking whether any other place spawns processes the same way.

A test should confirm that a spawned child gets exactly the given argv and sees both an added variable and an inherited one. Where the two define the same name, it is worth checking which value the child sees. It should also check that a path that does not exist still reports failure: `measure` should return its default `Run`, and `firstByteSeconds` should return -1.